The detail-preview benchmark measures the wrong path. It builds the renderer from a fixture data file and constructs the preview directly. It never goes through the quotation window the way a user does, opening the 列印 menu and choosing 列印明細. It also says nothing about large quotations. What we want is a bar on what the user actually waits for: the full menu path within 1 s over a 1,000-line quotation. We also want proof that a 20,000-line quotation (about 590 pages) reaches its first drawn page in a bounded multiple of the small case, not in proportion to its page count.

Right now BM_DetailPreviewOpens holds a static Fixture. On every run it creates a ReportRenderer, sets the data file and pb.rpt, and passes crPt.prepare() to a ReportPreview built on the stack. It then reads pageCount and fails above 1000 ms. That times rendering and the preview's construction, but it skips the quotation window entirely. Writing the report data when the 列印 menu opens is not timed, and neither is the action that finds and shows the preview. The benchmark also never checks that a page was actually drawn. Since the preview now seems to draw pages only when they come into view, a bare pageCount tells us nothing about drawing.

So I want a desk that looks like a user's machine. It needs a temporary home, TAVO3_HOME and TAVO3_NO_OPEN set, and TAVO3_REPORT_PDF unset so the preview opens instead of a PDF being written. It prepares the program folder and databases, opens a session with full rights and a user name, and saves a generated quotation. I'll reuse the shared 20,000-line builder, scaled by lines / 1000. The desk opens that file in a real frmQ through makeQuotationWindow, with a scripted dialog choosing the file. Driving the window by object name keeps the benchmark honest about what the user triggers: "mP" for the menu's aboutToShow, "mPdt" for the action. A direct call into some internal report function would drift from the real path.

The previewDetail step triggers mPdt and looks among the top-level widgets for a visible ReportPreview. If none is found it returns false rather than crashing, and the benchmark collects that into an "opened" flag and fails on it. Without that check, a silent failure to open would look like a very fast run. When a preview is found, calling grab() on its view forces the page in view to paint, and that paint is the moment the user sees something. Afterwards the step deletes the preview so the next lap starts clean. The window itself is owned by the desk. I'll clear WA_DeleteOnClose before deleting it so it isn't freed twice.

That gives two benchmarks. The first times menu plus item over 1,000 lines with the 1000 ms bar. The second times only the item, from 列印明細 to the first page drawn, with the report data already written once beforehand, at 1,000 and 20,000 lines. Comparing against an absolute number would depend on the machine, so I'll keep the medians in a static map keyed by line count. The 20,000 run fails if its median is more than 4 times the 1,000 median. That comparison relies on the 1,000 argument running first, which the Arg order gives. If the small median is missing or zero, the check is skipped rather than dividing by zero. Drawing every page would cost roughly 20 times as much, so a bound of 4 distinguishes lazy drawing from eager drawing with room to spare.

The QPrintPreviewWidget include goes, because the preview no longer uses it, and QAction, QMenu and map come in. The file's header comment has to describe the new bars.

Alongside this, a frmQ test should pin the behaviour at the same scale. Over 20,000 lines, both the mPfp and mPdt items should open a preview and draw a non-null first page. Between 1 and 3 pages should be drawn. The detail preview should report more than 500 pages. There should be no gap of processor time longer than 100 ms without a beat, so the busy box appears on time.